The editor and player play a demo's music through SDL_mixer, and they advance the demo on the tick counter even while the music sounds. Picture and sound can therefore drift apart. Seeking to a position works only for Ogg Vorbis. If a music file cannot be read, nothing happens and nobody is told. What I want is for playback to follow the actual audio position and to start sample-exact from any point. A file that cannot be read should produce a status message, and the demo should then run on silently. The timeline should also be able to show a waveform and detect tempo from the music.

Today MusicPlayer holds a raw Mix_Music* musicHandle. Load halts and frees whatever is loaded, then tries to load the path, and ends up with no music when that fails. Play(true) plays the music once from the start and seeks to positionMs only for Ogg Vorbis. AdvancePlayback always adds the elapsed ticks to position. The audio is never consulted, so the clock is only a guess about where the sound is. A load failure is silent.

I'm moving decoding into music/: a MusicLoad decodes in the background, and a MusicOutput feeds SDL_mixer's music hook, which means I can seek to any sample myself. A PlaybackClock reports the audio position. The player keeps these as private members in place of musicHandle. Update() runs once per frame and picks up a finished decode. If the file failed, it returns the status message once, tracked by `reported`. Play(true) can arrive before the decode is done, so I record wantSound and start the sound as soon as the decode lands. AudioPosition gives the position only while the music sounds. In AdvancePlayback, when the user hasn't just moved the playhead, the audio position replaces the tick estimate, but I never let it go backwards past `old`. Moving the playhead still calls Play. Peaks() and StartTempoDetection() expose the decoded data for the waveform and tempo features, and they return null until that data exists. HasMusic and Music replace checks of musicHandle, and the app test needs to switch to them.

Edge cases I need to cover: music shorter than the demo, where the hook keeps handing out silence and the clock has to keep going; no audio device, where the tick counter runs the demo; and an unreadable file. The tests should pin these down. With the dummy audio driver, a 250 ms beep under a 700 ms demo should exit OK and print no "Music:" error. A garbage bad.wav should print "Trellic: Music: cannot read bad.wav: " and still exit OK. The tune generator can share the new WAV writer.